Directional light shadow cascades get re-rendered every frame, even when nothing they would draw has changed. A cascade should be skipped when its content is unchanged from the last time it was drawn. This should not happen when the light's queue holds shadow casters whose changes cannot be detected, such as non-mesh kinds.

Right now RenderShadow always renders, clears with clsmode = 1 and bumps ShadowsDrawn. To skip an unchanged cascade, I plan to record its view, projection, clip planes and the surfaces and instances queued in BatchDrawQueue, then compare that record with the one from the last frame. Mesh casters go through the batch queue, so they can be compared. A queued entity whose kind casts shadows but is not CLASS_MESH goes down its own path, and nothing in the batch queue reflects it. So while a light walks the scene, PreDrawQueue has to count those casters on the camera. The record step then gives up and forces a redraw whenever the count is nonzero.

The counter is a new int on TCamera, otherKindCasters. It is reset at the start of DetermineVisibleObjects, before the early return for a missing world or root, so a stale count cannot carry over. It only counts when cam->islight is true, kind is non-null and kind->shadow is set. Ordinary cameras are unaffected. A test should check that a light whose queue holds a non-mesh shadow-casting kind gets a nonzero count and redraws every frame. It should also check that the count goes back to zero when that caster leaves, and that a light with only static meshes skips the redraw.